When host automation changes a pitch-class parameter from a non-message thread, the edit waits to be written into chord zero on the message thread. Until then, pitch choices still use the old weights, so automated pitch classes take effect late. Pitch choices in chord zero should reflect waiting edits right away. Other chords, like one starting at 1920, must stay untouched. The tree should still only be written on the message thread.

Today `pitchAt` takes its chord straight from `chords.activeChordAt (tick)`, and that only knows what has reached the state tree. Pitch-class edits from other threads sit in a waiting slot until the timer writes them into "chord.0". During that window the generator picks pitches from stale weights. Writing the tree from the automation thread is not an option, because the existing test insists those writes happen on the message thread. So I will read the waiting weights and lay them over the active chord, but only when that chord is index 0, since the pitch-class parameters edit chord zero and no other. After the overlay I recompute `sum`. Ordering matters: I read the waiting weights first and the chord second, so an edit the timer flushes in between is found in one or the other.

The test should start with C on, set chord 6 at tick 1920 to A, and set "crds" to "0,6". Then, from a separate thread, it turns C off and E on. Before any flush, chord zero's stored weight for E must still be 0. Yet `pitchAt (0)` must give 52, and `pitchAt (1920)` must still give 57. I will repeat both checks many times so a random draw cannot hide a stale weight. After `flushPendingChordEdits`, "chord.0" must hold E alone, and `pitchAt (0)` must remain 52.